Three cleanup routines each carry their own copy of the same logic for sweeping leftovers of earlier runs out of temporary folders. They cover stale office profile folders, stale office pipe files and stale split folders. Each copy parses a process id out of the entry name, skips our own process and any program that may still be running, then deletes what belongs to a program that is gone. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want one shared behaviour that all three cleanups follow, with no change to what gets removed.

Today `UnoSession::removeStaleProfiles`, `UnoSession::removeStalePipes` and `removeStaleSplitFolders` each list entries matching a prefix. Each splits the rest of the name on a separator (underscore for the office ones, hyphen for split folders) and requires exactly two parts. The first part must parse as a positive pid that is not `::getpid()`. Each then skips the entry if `::kill(pid, 0)` succeeds or fails with anything other than ESRCH, so only a program known to be gone loses its leftovers. The differences are small: the prefix, the separator, the entry filter (directories with NoDotAndDotDot and Hidden, or System, Files and Hidden), and whether the entry is deleted with `removeRecursively` or `QFile::remove`.

I'll put this in a shared helper in a new office/leftovers header, `removeLeftoversOfGonePrograms(folder, prefix, separator, filters)`. The callers become one-liners passing `QDir::Dirs` or `QDir::System | QDir::Files`. The helper has to add Hidden (and NoDotAndDotDot for directories) itself, since the callers no longer pass them. It also has to choose between recursive directory removal and file removal, probably by checking whether the entry is a directory. A flag for that would be a fifth argument that just repeats the filter. Once the split-folder code no longer calls `kill` or reads `errno`, it no longer needs `<cerrno>` and `<csignal>`; `<unistd.h>` stays. Any similar headers in the office source still need a look.

Tests should pin down the shared rules in one place. Entries with a malformed pid, a wrong part count, a zero or negative pid, or our own pid are kept. Entries of a live process are kept, and those of a gone process are removed and reported by full path. Hidden entries are still found. Pipe files and profile directories each get deleted the right way.